In the Communication settings menu, the Web Server entry does nothing when chosen, because it has no editor behind it. FTP, SNTP and Modbus already open their editors. Users need Web Server to open its own login ID/password editor, the same way FTP opens its editor. It should also be reachable as a registered screen from the hub.

The menu table kEntries pairs each text id with an opener built from the Open template. text::kWebServer is the only entry whose opener is nullptr, so selecting it does nothing. Its siblings kFtpServer, kSntp and kModbusTcpSlave each point to Open<RunSetCom...>. I follow that pattern rather than special-casing the null entry. That means writing a RunSetComWebAuth editor with the same signature as RunSetComFtps, which takes the parent, the SettingData record and UiPort. I include its header here and point the menu entry at Open<RunSetComWebAuth>. I keep the row order unchanged.

The same editor also has to be reachable from the hub. It needs a Screen::WebAuth value and an OpenSetComWebAuth row in the screen registry, placed next to the FTP one. The hub test that checks the communication and ID/password editors are registered should add WebAuth to its list, so it asserts that WebAuth is registered along with Communication and FtpServer. The editor probably also needs the record fields for the web credentials, and I still need to check those.